SerialPortEntry still names some of its fields in snake_case (by_id, vendor_id, product_id). Other names in the code, and the JSON keys the ports command prints, use camelCase. Rename these fields to match, and update every user, so the struct reads like the rest of the project.

Inside ReconnectWatch, Chosen walks the lister's entries and remembers the by_id of the entry whose path equals the chosen name or its resolved device. Find later matches entries by that stored by_id. Nothing here is broken. The only issue is naming: the struct mixes by_id, vendor_id and product_id with camelCase names such as m_byId, and the JSON output already uses the keys "byId", "vendorId" and "productId". I rename the fields to byId, vendorId and productId. A plain rename fits better than adding accessors or aliases, because SerialPortEntry is a simple aggregate.

In this file only byId is used, so Chosen and Find just switch to the new name and their logic stays the same. The rename also reaches the port enumeration code, the port description text, the CLI ports command, the by-id lookup in TrafficSession, and the test helpers and assertions. The compiler will flag any use I miss. The JSON keys printed by the ports command stay the same, so scripts that read them are not affected. The existing enumeration and reconnect tests should pass unchanged apart from the field names, and no new test is needed.